Each run of the decoder fuzz harness writes a 700-byte prepared file into the system temp directory, named after the process id, for the block-read commands to use. Nothing ever deletes it, so every fuzzing process leaves one more stray file behind, and long or parallel campaigns fill the temp directory with them. The file should be removed when a run ends normally, and the decoder must still see the same content at the same path. The header comment also describes the input layout and chunking wrongly and should say what the harness really does.

Today `MakePreparedFile` builds a path from `temp_directory_path()`, "kestrix-fuzz-" and `::getpid()`. It writes 700 bytes (`i * 37` truncated to a char) and returns the path as a string. `FuzzDecoder` keeps that string in a function-local static and passes it to `setup.preparedFile`. The file is created once per process, which is right, but no code owns its lifetime. Because the name includes the pid, each new fuzzer process creates a new file and the old ones stay.

I want the file tied to an object's lifetime. A small struct does that: the constructor writes the bytes and the destructor removes the file. I keep it as the same function-local static, so it is built on first use and destroyed at normal program exit, like `sheet`. I considered an `atexit` hook, but it would hold the cleanup apart from the creation. Unlinking the file right after writing it won't work either, because the decoder opens the file again later by its path. The path becomes a `const std::string` member with a default initializer. Member initializers run before the constructor body, so the path is set before the ofstream opens it. The destructor calls the `error_code` overload of `std::filesystem::remove`, so a file that is already gone, or one that cannot be removed, never makes it throw at exit. That overload needs `<system_error>`.

One edge case stays open. When the fuzzer stops on a crash or abort, static destructors do not run and the file is left behind. I accept that; the common case of a normal end is what matters. The call site only changes from `prepared` to `prepared.path`, and the path and contents are the same as before.

While I am here I will fix the header comment. The quarter of inputs that the chunking seed selects is decoded in full chunks, not in one piece. The stream is simply "the rest" of the input, with no "up to one chunk's worth" limit. I will reflow the comment as well. The test for this is the harness run itself. Decoding should behave as before, the chunked and bytewise runs should still agree, and after a clean exit the temp file for that pid should be gone.